The parsed vector stroke object doesn't say whether the stroke is aligned to pixel edges (the "strokeStyleStrokeAdjust" setting). Callers need to read that from the stroke itself, the same way they read width, cap and join. Today the layer has to decode the raw 'vstk' block a second time just to get that one boolean.

When `OMPSDVectorStroke::fromBlock` builds a stroke, it reads line width, dash offset, miter limit, cap and join from the descriptor. It skips `strokeStyleStrokeAdjust`. So `OMPSDLayer::vectorMaskIsAlignedToPixels` fetches the 'vstk' block and decodes the versioned descriptor itself to look up that key. That duplicates parsing the stroke already does. I'll give the stroke an `isAlignedToPixels` property that defaults to false. `fromBlock` will fill it with `d.boolForKey("strokeStyleStrokeAdjust", false)`, next to the miter limit. The layer method then just asks `vectorStroke()`, which is cached, and returns false when there is no stroke.

The two paths have to give the same result. A missing block, a failed decode and a missing key all still mean false. I should check that `fromBlock` returns null in the same cases where the old code returned false. A test should cover a stroke with the key set to true, the key absent, and no stroke block at all.

Separately, `colorFill` currently re-decodes 'SoCo' on every call. I'll cache it like the other fills, storing a nested optional so that "no colour" is also cached.